The extended-range approximation table always keeps its shortest steps at 2^kRescaledFirstLevel iterations, with long steps starting at multiples of that length at best. On short orbits there is room to keep steps of every length from every index. The rescaled lanes would then run faster, and the extended-range loop that carries the derivative needs the short steps. I want the extended-range table to be built that way whenever it fits the spread-table budget, and to fall back to today's layout when it does not. The double table should stay exactly as it is.

Right now build picks a first level. It is the larger of the compact floor and the caller's shortestLevel, and the extended path passes kRescaledFirstLevel. Then spreadLevel becomes that first level if spreadFits allows it, else kAlignedSpread. firstLevelAligned builds the first level's steps from 1 + j·2^k. So the extended table never holds a step shorter than 2^3, and its long steps never start off a multiple of 8. Walks that start elsewhere, and the derivative-carrying loop, lose the short steps they could use.

I want one more mode: spreadLevel 0, with every length from every index. The first level needs steps starting at each index m from 1 up to last − 1, each ending at or before the last index. I'll write firstLevelFromEveryStart for this. It seeds single steps at those starts, then merges in place level by level. The step from j takes the one from j + half before that slot is overwritten, and the vector shrinks by half entries each round. Iterating j upward keeps this correct, because j + half is read before it is written. If the vector has no more than half entries left, no step of that length fits, so I clear it and return true with an empty level. The merge polls cancel every kStepsPerPoll steps, as firstLevelAligned does. After that, build's existing loop over higher levels carries on. It presumably treats spreadLevel 0 as "start at every multiple of 2^0", and I still need to check that the later levels and keepRadiiByStart handle s = 0 correctly.

To pass this choice in, I'll give build a small Spread struct holding everyIndex and from. A bare int sentinel is the other option, but here "from" still matters as the fallback first level when every-index doesn't fit. everyIndex holds only when the caller asks for it and spreadFits(orbit.size(), 0, stepBytes) is true. In that case the first level is just the shortest allowed: the compact floor, or the shortestLevel argument, which the extended caller now passes as 1. Otherwise the first level is max(spread.from, shortest), and the spread rule stays as before. The double caller passes Spread{false, doubleFirstLevel} with the same shortestLevel, so its table comes out unchanged. Keeping the double table spread from its first level is deliberate: every-index steps hurt its SIMD lanes.

Edge cases: on a compact orbit, shortest stays kCompactFirstLevel even in every-index mode. spreadFits at 0 will probably reject long orbits anyway, but the max keeps things consistent. Orbits of one or two points give an empty level, which the clear-and-return path handles. Cancellation returns false and leaves the table incomplete, as it does now.

Other places have to agree with this. tableBytesPerIteration estimates memory, and it must return kExtendedStepBytes × levels for the extended case whenever spreadFits at 0 is true, to match the new build. The constants' comments also need updating to describe the every-index extended table and the fallback.

For tests, the existing short-orbit extended-range test should now assert spreadLevel == 0 rather than kRescaledFirstLevel. It should still expect walks to take unaligned steps, and the coarse table to take more than five steps, with offsets kept within their bound. It would also help to have a check that a long orbit still falls back to the kRescaledFirstLevel spread, and that the double table's spreadLevel is unchanged.